When an RT Structure Set is written from point clouds, the Referenced Frame of Reference Sequence should come from the structure set that the first structure was read from. Today, if that set has no such sequence, the writer quietly takes the sequence from a later, unrelated structure set. Instead, it should produce no sequence, so the output never mixes frame-of-reference information from different sources.

Right now `sourceFrameOfReferenceSequence` walks the point clouds and each one's tag store datasets. It checks the SOP Class UID and the presence of the sequence in a single condition. When a dataset is an RT Structure Set but has no `ReferencedFrameOfReferenceSequence`, the condition is false and the loop simply carries on. That lets a later dataset, or a later cloud's structure set, supply the sequence. So the first structure set found is not what decides the result. Whichever set happens to carry the sequence does, which can pair the output with the wrong frame of reference.

I'll separate the two checks. Datasets that fail the SOP Class test are skipped, as they are now. The first one that passes is final: return its cloned sequence, or null if the lookup fails or gives no element. Non-structure-set datasets still don't count, so a cloud whose store holds only other kinds of data is passed over as before. A test should build two clouds, the first from a structure set with no sequence and the second from one that has it, and check the result is null. It should also check that a cloud with only non-RTSS sources still falls through to the next cloud. Callers probably already handle null, but that is worth a look.